Windows-1252 text conversion is written several times over: the waypoint-file helpers, the IGC text reader, zip entry names, canvas text and the TLB converter each carry their own decoder or byte table. These copies can drift apart. One shared conversion should serve every caller, so every byte converts the same way everywhere.

This waypoint-file header declares DecodeWindows1252, EncodeWindows1252 and SplitTextLines, with "?" for characters the code page lacks. Elsewhere, the IGC header has its own DecodeIgcText and EncodeIgcText, and those map the five undefined bytes to the C1 controls of the same value. Canvas text and the TLB converter each hold a 32-entry table for 0x80 to 0x9F. Zip entry names use a QStringDecoder for "windows-1252" with a Latin-1 fallback. I am moving the codec, the line splitter and, from the planning text helpers, SplitDelimited into one core header, core/ansi_text.h. This header includes it so its current users keep compiling, and the three declarations here are dropped.

The hard part is choosing one rule. The IGC test requires that all 256 bytes survive a decode and re-encode, and that U+0081 encodes back to byte 0x81. So the shared encoder has to keep C1 controls as bytes. I still need to check whether "?" stays the substitute for characters that are truly missing. I will also check each caller's expectations, and whether every file that used the old IGC names now includes the new header.